When a drive that is not ready is picked and the user cancels, the window returns to the earlier drive, but the folder picker does not follow. The picker should go back to the folder it remembers for that drive, and a retry that succeeds should open the drive in the picker too.

In the not-ready tests, only the drive selector, Drive1, is given the fake mount points ("/" plus the removable folder that is then deleted). The folder picker, Dir1, probably still works out drives from the real system mounts. So if Dir1 takes part in going back or retrying, it would map paths to different drives than Drive1 does, and the tests would depend on the machine they run on. The picker needs its own per-drive memory of the last folder, and it has to be moved along with the drive on cancel and on a successful retry. That code still needs a look.

In both tests I give Dir1 the same mount points as Drive1. In the cancel test I also set Dir1's path to folder.Path(), so the folder remembered for "/" is a known one. The cancel test should then check two things after going back: the drive equals driveBefore, and Dir1 is at that remembered folder. The retry test should check that the drive that has become ready opens in Dir1 as well as in Drive1.